When a window closes, the async invoke calls its page started keep running. A handler that waits on something that never comes stays alive after its window is gone, holding work and resources for a page that can no longer receive an answer. Closing a window should stop the calls it left running. Calls from other windows that are still open must run on untouched and still be answered normally. This keeps long-lived apps from piling up orphaned work each time a window closes, and it needs a test that pins the behaviour down.

Right now the router runs each async command body as a task and answers the page when the body finishes. Nothing ties that task to the window that asked for it. When `user_close` tears the main window down, an `async_wait` that polls `gates->is_open(key)` with `sleep_for` every millisecond goes on looping forever for a key like "never". The fix probably means keeping a handle to every call a window starts and stopping those tasks when that window closes. So `spawn_task` should hand back something the caller can stop, and probably should not be silently droppable. Callers that really have nothing to stop, such as the update checks that each end by themselves, then need an explicit `(void)` and a short comment saying why.

The test cannot watch for a reply from the closed window, because there is no page left to receive one. So I watch the handler body itself. Gates gets an atomic `waiting` counter. Each `async_wait` body increments it on entry and holds a `shared_ptr<void>` whose deleter decrements it. The decrement then happens whenever the coroutine frame is destroyed, whether the loop ends normally or the task is cancelled at a suspension point. That is exactly the event I want to see. I make the counter atomic so the test can read it safely while the loop runs.

The test opens a second window, "other". It starts one call from main with key "never" and one from other with key "later", then runs the loop until both bodies are inside, so `waiting` is 2. Closing main must bring the count to 1, and the staying call must still be unanswered at that point. Releasing "later" must then answer it as `ok:"later"`. That shows cancellation is scoped to the closing window and does not cancel everything. Each wait uses `run_until` with a timeout, followed by an ASSERT or EXPECT, so a regression shows up as a clear failure rather than a hang.